Pair drill-down does the same work twice. For each record it already builds the joined response text, and then the refusal check builds that text again from scratch. On records with many or long text blocks this is wasted effort on every pair. Refusal detection inside the pair drill-down should reuse the response text the drill-down already has. Refusal results must not change, either in the per-pair drill-down or for anyone calling `is_refusal` directly.

Right now `drill_down_pair` gets its refusal indicators by calling `is_refusal` on the baseline and on the candidate. `is_refusal` first checks `stop_reason` for "refusal" or "content_filter". If neither matches, it calls `drill_down_response_text` to rebuild the joined text blocks, lowercases the result and searches it for any of the `REFUSAL_PHRASES`. But `drill_down_pair` already holds `baseline_text` and `candidate_text` in scope, probably produced by that same `drill_down_response_text`, so the joining happens twice per record.

I'll pull the body of `is_refusal` into a file-local helper that takes the record and the text to search. The stop-reason check stays tied to the record, and the phrase search runs on whatever text is passed in. `drill_down_pair` will pass the text it already has. `is_refusal` becomes a thin wrapper that passes `drill_down_response_text(record)`, so its public behaviour stays the same. I could cache the text on the record or give `is_refusal` an optional text argument, but either one changes a public signature or adds state. A private helper keeps the existing interface as it is. The helper has to be defined above `drill_down_pair` in the file, because `is_refusal` is defined further down.

The one thing that could go wrong is a mismatch. If the text `drill_down_pair` passes is not exactly what `drill_down_response_text` returns, the pair indicators and `is_refusal` will disagree, so I need to confirm how `baseline_text` and `candidate_text` are built. A test should check that the refusal indicators from `drill_down_pair` equal `is_refusal` for each record. It should cover a "refusal" stop reason, a "content_filter" stop reason, a refusal phrase in mixed case inside the text, and a record with none of these.